The LED string calculation works out the resistor's worst-case dissipation and picks a standard power rating with its own inline formula and a doubled safety margin. That duplicates the resistor loading rules kept with the standard values, so the two can drift apart. The string results should come from that shared load calculation, so every caller agrees on worst-case watts and the rating chosen.

Right now StringOf computes wattsHighest itself as highestVolts squared over ohms times (1 - t). It then passes twice that figure to RatingStepAtLeast, which calls RatingAtLeast and maps a Found result back to a step of RatingLadder, or nullptr. That is the whole resistor loading rule, including the margin, sitting inside the LED code. I plan to call standard_values::LoadOf(highestVolts, s.ohms, t) and take both wattsHighest and the rating from the Load it returns. The helper then only needs to turn a Rating into its ladder step, so I am renaming it StepOf and giving it a Rating instead of a wattage. I am keeping the step lookup here and not exposing a step on Load, because StringOf still stores a RatingStep pointer.

I still need to check that LoadOf uses the same tolerance convention and margin as before, since the result should probably not change. The finiteness check on amperesHighest and wattsHighest stays as it is. That matters when a tiny s.ohms, or t near 1, pushes the watts to infinity, and then the rating should come out not Found and leave s.rating as nullptr. Tests should pin wattsHighest and the chosen step for a typical string, cover a load beyond the ladder, and cover an overflowing load that still returns OutOfRange.